A zone currently can't exist without a whole instrument. It holds a pointer back to its owning instrument only to read a few storage settings and the sample rate, to count its bytes against the load's memory budget, and to check whether the load has been cancelled. So the zone code depends on the full instrument header, and every zone or group test has to build an instrument just to make a zone. I want zones to depend only on the load-time state they actually use. Budget checks, cancellation, settings and error messages must behave exactly as they do now.

Today the instrument keeps the load bookkeeping itself in four plain members: loadMemoryBudget, loadMemoryUsed, loadAccounting and loadOverBudget, plus an atomic loadCancelled. reserveLoadMemory always succeeds when no load is counting. Otherwise it fails and sets the sticky over-budget flag when the request is larger than the budget minus the smaller of used and budget, a form that cannot underflow. MZone's constructor reads streamFromDisk, use16BitSamples and streamBufferFrames through inst.settings. open and finishLoading call instrument->reserveLoadMemory, readFrames polls isLoadCancelled between slices, and updateCoefficients reads instrument->sampleRate. That is the whole reason the zone source includes the instrument header.

I'll collect exactly that state into one context object that the instrument owns as a member. It holds references to the instrument's settings and sample rate, plus the budget, the used count, the counting and over-budget flags, and the cancel flag. The zone keeps a pointer to this context in place of the instrument. I'm not passing the settings values and the sample rate as separate constructor arguments, because the zone still needs a live sample rate in updateCoefficients after loading, and a live cancel flag while streaming. A shared object covers both needs. The instrument keeps its public wrappers (setLoadMemoryBudget, getLoadMemoryUsed, reserveLoadMemory, cancelLoading, isLoadCancelled) and forwards them to the context, so outside callers see no difference. Because the context lives inside the instrument, a zone's pointer is valid for exactly as long as the old instrument pointer was.

The context is built with references to settings and sampleRate, so I need to check the member declaration order and make sure its constructor only binds those references and reads neither one. The reserve rule must carry over exactly: true when not counting, the same underflow-safe comparison, and a sticky failure once the budget is passed. Inside loadFromFile, the reset of the counters and the turning on and off of accounting become begin/end calls. addZoneCounted, readInstrumentUnlocked and the budget error message read the budget and over-budget state from the context. Zone creation passes the context, and I'll add an accessor for it so tests can construct zones directly.

The tests that construct zones switch to that accessor. Tests should confirm that a load past the budget still fails with the same message and that cancelling still stops a running read. They should also confirm that a zone made outside a load is never refused memory.